Several command modules each repeat the same steps to get the backend and check it supports a feature such as retention policy, Docker cleanup or Maven signing. Each then builds its own error. This check should live in one place so every command acts the same when a backend lacks a capability.

Today retentionBackend calls f.Backend() and passes its error through. It then tries std::dynamic_pointer_cast to api::RetentionBackend. If the cast fails, it returns an "internal error: the backend %s has no retention policy" message, with the type name taken from cmdutil::TypeName. The Docker cleanup and Maven signing helpers carry the same four lines. Only the target interface and the capability phrase differ. That copying is why each call site includes cmdutil/cloud.h.

I'd rather write one template, cmdutil::BackendCapability<T>(f, what), in a new cmdutil/capability.h than keep three copies or hand-write a per-feature helper. The template keeps the failure cases: the backend lookup error is returned as-is, and a backend without the interface gets the same message shape, built from the phrase each caller passes. Each call site then shrinks to a single line, and its include moves from cloud.h to capability.h. I still need to check whether cloud.h has other users there. A test should pin both paths: a backend error is passed through unchanged, and a backend missing the interface yields the exact message, including its type name and phrase.